The bridge records can only be read from JSON, not written back. Every record (diagnostics, check results, input schemas, trades, journal lines, backtest reports, build results, completions, tokens, descriptions) has a strict `decode`, but nothing turns a record into JSON again. The client records have the same gap, and there `Session` alone has a one-off serializer. I want every record to serialize to the same keys it reads. Optional fields that are absent should be left out rather than written as null. That lets us round-trip records in tests, cache them, and hand them on without building JSON by hand.

Right now each bridge record has a static `decode(Decoder&, const QJsonValue&)` that reads named keys through `Fields`, plus `qHash` and defaulted equality. Nothing goes the other way. Producing a record's JSON means callers assemble a `QJsonObject` themselves, repeating key names that already live in `decode` and can drift. On the client side `Session::toJson` is the only serializer, and its name is unlike anything else in the codebase.

I'll give every record a const member `encode()` that returns a `QJsonObject` and mirrors its `decode` key for key, declared next to `decode` in the header. I'm choosing a member over free functions or a generic reflection scheme because the decode side is already per-record and hand-written. Keeping the two side by side in the same file order makes a mismatched key easy to spot in review. Renaming `Session::toJson` to `encode` on the client side keeps one name for this across both namespaces, and `LoginResponse::encode` can then nest `session.encode()`. Anything that calls `toJson` today needs a look and a rename.

Three shapes recur, so I'll put shared helpers in a small `decode/encode_fields.h` rather than repeating loops in each function. Optionals use `insertOptional`, which writes the key only when the value is present. That matches `decode`, where optional keys may be missing or null, and it keeps the output free of null noise. Lists of records go through `decode::records`, which builds an array of each element's `encode()`. Lists of plain values, such as `equity` and `errors` in `BacktestReport`, go through `decode::values`. The header comments should also say that `encode` writes the same keys back and leaves absent optionals out.

Edge cases. In `InputSpec`, `min`, `max` and `step` are optional, while `required` and `advanced` are always written. In `BuildResult`, only `ok` is unconditional, and `path`, `bytes`, `functions`, `inputs` and `error` are all optional. In `Description`, `found` is always present and the rest are optional. `Trade::ticket`, `BacktestReport` counters and similar integers are `qint64`-ish values going into `QJsonValue` doubles. `decode` demands exact integers, so anything beyond 2^53 wouldn't survive the trip, but realistic values do. Non-finite doubles would be rejected by `decode`; `encode` doesn't guard against them, so a record holding NaN won't round-trip. I'll note that rather than paper over it. `JournalLine::id()` and `Diagnostic::id()` are derived and must not be encoded.

Beyond this file, the bridge and client headers need the `encode` declarations and a `<QJsonObject>` include. The client implementation needs encoders for `Broker`, `BrokerPage`, `TradingServer`, `LoginResponse`, `AccountBlock`, `SymbolRow`, `Quote`, `StateResponse` and `Candle`. The new header has to provide `insertOptional` for the optional types in use, which include `QString`, `double` and probably integer and list types such as `servers` and `quotes`. It also needs `records` and `values`.

Tests should pin down round-tripping. For each record, `decode(encode(x))` should leave the decoder unfailed and equal `x`, using the defaulted `operator==`. That needs fixtures with optionals both set and unset. A separate check should confirm that an unset optional's key is absent from the object, not present as null. Nested cases deserve one test each: `BacktestReport` with trades, journal, equity and errors, and `LoginResponse` with its session. That covers the helpers' array building.